The source tree lumps unrelated headers together under "common", "external" and "platform". Error types sit beside Qt widgets, and database and file components share one folder. Headers should be regrouped by role into core, database, files, components and widgets, so dependencies are clear and non-UI code stops looking tied to widgets.

This file pulls modGlobal from "common", DataAccessManager from "external", and AppError, FlexGrid, MsgBox and ReviewList from "platform". "platform" mixes a non-UI error type with grid and message-box widgets. "external" mixes the data-access manager with the file system and component registry classes. The folder names say nothing about what depends on Qt widgets and what does not. I want non-UI pieces (AppError, ErrorText, ErrorNumbers, modGlobal, modTexto, UserIdentity) in "core", DataAccessManager and DatabaseConnection in "database", FileSystemComponent in "files", ComponentRegistry in "components", and FlexGrid, MsgBox, ReviewList, ReviewListModel, AvanceVisible and GridModel in "widgets".

This file only needs its include paths rewritten, kept in alphabetical order. Every other includer needs the same treatment, including the shared test helpers. The build's include directories and source lists probably need a look too. Core code may still reach for MsgBox. That reliance should give way to a callback such as the AvisoDeError hook set in GetUserData, which keeps core free of widgets. A clean build of the program and all tests is the real check here.